The bootloader's frame encoding rules live in more than one place. The region writer keeps its own copy of the program-data and program-complete command codes, the second-target offset and the address packing. Two other files each define their own little-endian word reader. If one copy changes and the others do not, the tool could send frames the box misreads. I want each of these rules defined once, in the shared frames code, and used from there. Every frame sent and every answer parsed must stay byte-for-byte what it is today.

Today the region writer defines `kCommandProgramData` (0x03), `kCommandProgramComplete` (0x04) and `kTargetOffset` (0x20). Its local `command` adds the offset when the target is 1. Its local `putAddress` writes the low four bytes of a `std::uint64_t` address into frame bytes 2..5. The shared frames header already has a `putAddress` taking a `hid::Report&` and a `std::uint32_t`, plus a command-code helper with program-data and program-complete constants. The two are the same rules in two places. I'll include "bootloader/frames.h" in the writer, delete the local helpers and constants, and call `commandCode` with `kCmdProgramData` and `kCmdProgramComplete` at all three sites. Before I do, I need to confirm those constants equal 0x03 and 0x04 and that `commandCode` applies the same offset only when the target is 1. I also need to check that `Frame` is the same type as `hid::Report`.

The address is a 64-bit value in the loop, so I cast it to `std::uint32_t` at the call. The old loop only ever wrote four bytes, so dropping the upper bits changes nothing on the wire.

The same cleanup applies to `littleEndian32`. Two files each define it. One of them shifts promoted ints for the lower bytes, but the result is the same. I'll move a single inline version into the frames header, delete both local copies, and have `frameAddress` call it so the byte order is written once.

A test should pin the command byte for both targets (0x03/0x04, and 0x23/0x24 for target 1). It should check the little-endian address in bytes 2..5, including an address with all four bytes non-zero. It should also show that a whole region still produces the same frame sequence, including the gap complete frames and the final repeated frame.